Reading an image file can use huge amounts of memory, or never finish, before the input turns out to be bad. Examples are a tiny PNG or PGM whose header claims an enormous size, a device such as /dev/zero, or an unbounded pipe. Such inputs should be refused early, with a clear error that names the file, and memory use should stay bounded.

Today vfReadFileBytes reads the whole file in 64 KiB chunks with no limit at all. So /dev/zero is read forever, and any pipe can fill memory. After that, vfNewFileImage allocates the image once width and height pass its check of at most 2^28 pixels. This happens before the decoder knows whether the file holds that much data: the PGM truncation check only runs after allocation. I want three guards. First, fstat the opened file. A regular file larger than 2 GiB is refused outright. A pipe or device is capped at 64 MiB, because its size is unknown up front. Second, read 8 bytes first, and stop there unless they begin a PNG signature or a PGM magic number. That way /dev/zero is refused on its first bytes, and the decoder reports "not a PNG or PGM". Third, the size limits move into a shared header, image_limits.h, and gain a per-side maximum, so the PGM decoder can check the claimed size, and the bytes that size needs, before allocating.

The header comments in this file must be updated to match: the early return of only the first bytes, the two read limits, and the size error that now points at image_limits.h. Tests should pin down four things: /dev/zero yields "not a PNG or PGM"; headers that claim far more pixels than the file holds are refused with "claims W x H pixels"; an oversized side is refused; and the new PGM truncation message appears.